Generated group names pair a person or beast with a participle that does not fit them, giving things like «i fabbri smascherati» when only spies get unmasked. Verbs should be able to say which roles they can fall on. A participle beside a role-bearing noun should then prefer those verbs, so names read naturally.

Today the participle choice only checks the noun's category and, for natural places, the "[costruito]" tag, through Participio_Per. Verbs already carry a "[chi:…]" list, and Ruolo_Adatto uses it to say who can perform them. Nothing says who can suffer them. I'll add a "[contro:…]" list and a Ruolo_Colpito beside Ruolo_Adatto, written the same way. A verb without the tag is allowed for everyone, so untagged data keeps working. With the tag, the verb needs at least one role shared with the noun's roles, checked through Categorie_Ammesse.

Carica_Participio_Adatto and Carica_Participio_Marcato take a `ruoli` argument that defaults to tutti_i_ruoli. Carica_Qualificativo passes it in. In the unmarked path the role filter is only a first try; if no verb passes, it falls back to the old draw so the slot still gets a participle. The cache key has to include the roles. A test should draw participles for a few roles and check that «smascherate» goes only with spies.